The drive list takes its mounts straight from the system's live mount table and its real removable-device check. That makes the filtering rules hard to check, such as which mounts are dropped, which mount wins on a shared mount point, and how the list is ordered. I want those rules checkable against a given mount table and a given removability answer, with the volume list behaving exactly as today.

Right now listVolumes reads the mount table itself. It keys the entries by mount point so a later mount hides an earlier one. It skips system mount points and /snap/ squashfs mounts, and classifies each remaining mount with classifyMount, calling isRemovableDevice directly. Then it builds a VolumeInfo with the uuid and label links and sorts by root. The selection logic is mixed up with reading /proc-style state and /dev/disk links, so a test can't supply its own table.

I'll split out a pure step, declared in the header. It takes the table and a removability callback and returns each mount paired with its media type, sorted by mount point. listVolumes then just feeds it readMountTable() and isRemovableDevice and runs describe on each result, so the behaviour should stay the same. I'm passing the callback as std::function, which needs the extra <functional> include. Tests should cover a duplicate mount point (the later entry wins), a system mount and a snap squashfs mount being skipped, a pseudo file system being dropped, removability changing the media type, and ordering by mount point.